There is no way today to check whether two existing paths name the same file, for example a stored file and a second name hard-linked to it. We need that check, so that it can be confirmed that a kept copy still shares its bytes with the stored file, or no longer does after the stored file is replaced.

The file-system helpers already include `sameDisk`, which compares device numbers with `stat`, or on Windows goes through `QStorageInfo`. That tells me whether a rename stays on one file system. It does not tell me whether two names reach one file. Now that a hard-link "keep" exists beside the durable write, I need exactly that identity check. I could extend the `stat` approach to compare inode numbers, but that needs its own Windows branch. `std::filesystem::equivalent` covers both platforms in one call. I build each path from `toStdU16String` so non-ASCII names survive on Windows.

A missing path, or any other failure, sets the error_code. I use the non-throwing overload and report false in that case, never true. The header needs a short comment, and the test should pin three things: the two names match right after the link is made, they stop matching once the stored file is rewritten, and a missing path answers false.